Renaming an open file or folder into a folder that is itself held open, with the new name taken relative to that folder, works in one place only: the move/rename code, where it always refuses to overwrite an existing entry. Other Windows code, probably the new work on writing files in trusted folders, needs the same rename and sometimes needs it to replace what is already there, for example when swapping a finished file into place. That rename should be available to the rest of the Windows platform code, with the caller choosing whether to replace. It has to behave the same under Wine as on Windows.

Today the move/rename path builds a FILE_RENAME_INFORMATION buffer inline. It fills in ReplaceIfExists as FALSE, RootDirectory as handleOf (to), and the name's length in bytes without the terminator, then calls NtSetInformationFile on the source handle with a local fileRenameInformation class constant. A non-negative status counts as success. Any other status goes through windows::errorFor and then fileResultFor. The comment explains why the native call is used at all: the Win32 wrapper does not honour a folder handle as the root of the target name on every system. That is the reason, and it applies just as much to any other caller. So reaching for the Win32 wrapper in new code is not an option. The rename has to stay on NtSetInformationFile.

I'm moving the buffer-building and the call into the windows namespace, beside openRelative and attributesOf, as renameTo (entry, target, name, replace), and declaring it in the shared header. It returns a DWORD: ERROR_SUCCESS, or the status already translated by errorFor. That matches the error style of the other helpers there and keeps NTSTATUS out of callers. The replace flag maps straight to ReplaceIfExists. The existing caller passes false, so it keeps its no-clobber behaviour. It now checks error == ERROR_SUCCESS and hands the same DWORD to fileResultFor. The special handling after that, for "access denied" when a folder has a file open inside, stays as it is. The file-local fileRenameInformation constant goes, because nothing else uses it. The helper writes the class as 10 directly, and I'll keep a comment saying why it goes native.

The size arithmetic stays exactly as it was. The buffer is sizeof the struct plus the name's bytes, which leaves a little slack because the struct already declares one WCHAR. FileNameLength is the byte count with no terminator, and the name is copied with memcpy. The source handle must already be open with delete access. The move code reopens it when needed, and that part is unchanged. A new caller that passes replace = true must open its handle the same way. If the target is a folder that is in use, the rename may still be refused.

Tests should confirm three things. A rename with replace false onto an existing name still fails and maps to the same FileResult as before. The same rename with replace true succeeds and leaves the source's contents under the target name. The name resolves against the target folder's handle rather than against the current directory. Ideally these run under Wine as well as Windows.